The module search treats every port the same way: it asks station 0 at each baud in turn, first the usual bauds and then the others. On a port that is really a MODBUS TCP gateway this finds nothing. Gateways generally take station 0 as a broadcast that modules do not answer, and the baud is set on the gateway, not by us. Users with modules behind a gateway cannot find them. A gateway port should instead be searched by asking each station number in turn, once and at one setting, and report any module it finds with its station.

Today `ModuleFinder::probe` always builds `ModbusRequest::read(0, reply::kStationRegister, 2)`. The timeout is `m_plan.usualTimeoutMs` in the first pass and `quickProbeTimeoutMs` for the baud in the second. `advance` then steps `m_baudIndex` through the pass's baud list before it moves to the next port. `openPort` only refuses ports where a module is already recorded. So a gateway port gets a station‑0 probe per usual baud, then again per other baud. Each probe can only time out or come back as a gateway exception, and the search ends with nothing to show for it.

The fix is to recognise the port when it is opened, using `NetworkEndpoint::isGatewayName(m_serial.deviceName(port))`. I keep the answer in `m_gateway` and reset a unit counter `m_unit` to 0. On a gateway port the probe addresses `m_unit` instead of 0. It uses the shared `frames::gatewayScanTimeoutMs()` so this matches the panel's `ModuleSearch::probeNextUnit`, which does the same walk. Its label names the unit rather than a baud. `advance` must not cycle bauds while `m_gateway` is set, because the gateway's line rate is not ours to change. In the second pass `openPort` refuses a gateway port outright, since that port was searched whole in the first. I could treat the gateway as one more baud entry or build a separate unit plan, but stepping the unit inside `answered` keeps the loop where silence is already handled. It also leaves the serial-port logic untouched.

In `answered`, a `Timeout`, `GatewayNoResponse` or `GatewayPathUnavailable` on a gateway port means nobody is at that unit. While `m_unit` is below `ModbusRequest::kHighestStation` I bump it and probe again. Once the last unit has been asked, the case breaks and the usual post-switch handling takes over, which I expect to advance to the next port now that bauds are skipped; I should confirm that. On a serial port those three outcomes also just break, so that behaviour should remain what it was before. The gateway outcomes probably did not have explicit cases here before, so I need to check what the default path did with them.

On a find, the station normally comes from the decoded settings. If that fails and `found.station` stays negative on a gateway, I record `m_unit`: the module answered at that address, so that is its station. The existing `m_plan.all` logic still decides whether to stop or move to the next port. On a gateway that means one found module ends that port, the same as on a serial line. I should decide later whether that is acceptable or whether the walk should carry on across units.

There are some edge cases. The walk starts at unit 0, which the gateway likely treats as broadcast, so that first probe will probably cost one timeout; the panel search also starts from 0, so I keep the two consistent. Garbled replies still count toward `m_garbled` and `several`, keyed by the port and baud. On a gateway that baud is just the first entry of the usual list and has little meaning, so I should look at how it reads in the result. `Cancelled`, `LineLost` and `LineTaken` keep their paths.

A test should use a fake serial whose device name marks a gateway, with a module answering only at, say, unit 5. It should check the following:
- the probes go to units 0, 1, … in order, and none is sent for a second baud;
- the module is found with station 5 when its settings do not decode;
- the port is never reopened in the second pass;
- an ordinary port beside it still gets the station-0 probes across both baud passes.